When loadscope-cli draws a picture and the caller's environment names a desktop Qt platform, the program can abort inside Qt's start. This happens when that platform is empty, unknown, or its display is absent. A picture or table never needs a display, so the CLI should always run the same way wherever it is started.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. It does this inside the drawsPicture() branch, just before constructing the QApplication. A user whose shell exports QT_QPA_PLATFORM for the desktop keeps that value. If the value is empty, names an unknown plugin, or names a plugin such as xcb with no display reachable, Qt's startup aborts the whole program. That is a poor outcome for a command-line tool whose output is a file. The chart widget renders fine offscreen, so respecting the caller's choice gains nothing.

I'll drop the condition and always force offscreen. I'll also move the qputenv call ahead of the branch so the setting holds no matter which options were parsed. routeQtMessages and the dot-decimal setup stay where they are. The benchmark that draws the scaling chart should set offscreen the same way before its QApplication, so the timings match the CLI. A test should run the CLI with QT_QPA_PLATFORM set to an empty or unknown value and check that a picture is still produced.